Every user of the program gets the same default file for the automatic export, so one user's export overwrites another's. The replacement path used when a stored export path has no folder has the same problem. Each user should get a default export file of their own, named after the user, and that name must still be a valid file name whatever characters the user name contains. A path a user has already stored must be kept.

Today ReadMainSettings falls back to programFolder plus the fixed kAutoExportFileName, so the first-run default is the same passwords.txt for everyone. The path the main window puts in when a stored one is unusable is the fixed password.txt. I want both names to carry the user: passwords-<user>.txt for the automatic export and password-<user>.txt for the replacement. I keep the two stems apart, as they are now. Both names come from one helper, so the user part is cleaned the same way in each. The settings code calls the automatic-export one when no AutoExportPath is stored, and the main window's replacement probably needs to switch to the other one. Its tests now expect "/password-Alice.txt".

A user name can't go into a file name as it is. A slash separates folders, a backslash does too on Windows, and Windows also refuses control characters and <>:"|?*. So each such byte becomes '_'. That includes everything below 32 and 127. Space and bytes above 127 stay, so a UTF-8 é passes through. Replacing rather than dropping keeps different names apart more often. "../x" becomes ".._x", which is just a file name with no folder in it. The test pins down the mapping for every forbidden character but the backslash, the exact name for Bob, that the first-run default includes "Alice", and that a stored AutoExportPath still wins over the default.